When an exchange file's first line is not the banner, the refusal quotes the wrong line first and names the expected banner only at the end. Where a message gets cut to length, such as a part's message, the expected banner can disappear. The banner should always survive.

Today hdrRead refuses a bad first line by sending hdrRefuse the text "the first line is \"", then the trimmed line (cut to 48 characters, bytes no text holds shown as '?'), then kBannerIs, which closes the quote and names "qdmill exchange file". When a reader's message has a fixed length, probably the part's message at 127 characters, the cut falls on the tail. That tail is the banner, the useful part. I could cut the quoted line shorter, but the limits differ between readers. Putting the banner first and the quoted line last means any cut only shortens the quote. So the message becomes: the first line is not "qdmill exchange file" but "…". kBannerIs loses its leading quote, and the empty-file refusal uses it directly instead of at kBannerIs + 1.

The header comment that gives an example of the message needs the new wording. So do the unit cases for another banner, blank lines, binary bytes and a long line, and the job tests that expect the message, this geoSource one included. The empty-file text stays the same. One new test should read a 60-character first line through polySource and check that the message keeps the banner and starts quoting the b's.